The status-bar messages after a calculation and after a paste say too little. After a calculation I want to be told which periods run short, because their negative holding cost is not a saving. After a paste I want to know how many cells the grid keeps out of view and how many fields were dropped because they lie beyond any possible row or column. "Nothing to paste" should appear only when the clipboard held no field.

Today MensajeCalculo states the method whose plan the window keeps and the total cost, formatted the way the grid writes numbers, or a new problem after "Nuevo". It says nothing about shortages. A plan that runs short shows a negative holding cost in some periods, and that lowers the total. A user reading only the total could take it for a saving, so the message should name those periods. MensajePegado counts the cells written and the ones "beyond the grid", and says nothing to paste when it wrote none. That mixes two different cases: cells that are written but sit outside the visible area, and fields that could never land in any row or column.

It also gets one case wrong. A clipboard whose every field lies out of bounds writes no cells, so the user is told there was nothing to paste when there was. I will base the "nothing to paste" test on the clipboard holding no field, and report out-of-view cells and dropped fields as separate counts. ResultadoPegado probably needs to carry the dropped count. ResultadoCalculo needs to expose the short periods, and I still need to check whether it already does. The header comments must describe all of this. Tests should cover the message text for a paste that is entirely out of bounds, an empty clipboard, a mixed paste, and a plan with shortages against one without.